The signal-handling module's interface carries leftovers. installSignalHandlers takes a UnitContext pointer it never uses, and exitForSignal only wraps l_exit out of line. Callers should install handlers without passing a context, and the signal check should end the player through l_exit directly.

Right now installSignalHandlers(UnitContext*) ignores its argument and only sets the SIGINT, SIGTERM and SIGALRM handlers. exitForSignal(int) is a [[noreturn]] function in the source file whose whole body is l_exit(signal). The inline serviceSignals in the header calls it, so the only thing the source file needs shutdown.h for is that one forwarding call. I want to drop the parameter and delete the wrapper. serviceSignals can then call l_exit(signals_detail::noted) itself, and the header takes the shutdown.h include while the source file gives it up. Keeping the wrapper as a way to hide shutdown.h from the header buys little, because the wrapper exists only to serve serviceSignals.

Other places have to follow. talvixMain's call becomes installSignalHandlers(). Another file that includes signals.h can drop its own shutdown.h include, though that file should still be checked to confirm it gets everything it needs. deferSignalsToEventLoop still takes the context, so the UnitContext forward declaration stays. Behaviour must not change. A test should pin that a noted SIGTERM, picked up at a serviceSignals check, still ends the player through l_exit with that signal number.